The hue value used by edits and dialogs and the hue as a palette brings it in are two near-identical structures. The only difference is whether the name is optional. Code keeps converting between them, and the fit and import paths return one type while the document writes the other. I want a single hue value type whose name may be absent. That covers a palette hue with no name, which must keep its name field byte for byte when written, and a hue read from the table or edited in a dialog, which always has a name, even an empty one.

Today the hue header declares THueValue with 32 colours and a plain QString name, plus TPaletteHue with the same colours and a std::optional<QString> name. A NamedHue helper bridges the first to the second. The fitting code (RampHue, StretchedHue, PlacedHue, FitHues, FitPalette, FitPreview) builds and returns TPaletteHue and QList<TPaletteHue>, and the CLI tests wrap THueValue lists with Named before writing them. The two types exist only because of the optional name, so the duplication is accidental.

I'll fold them together by making THueValue's Name a std::optional<QString> and deleting TPaletteHue and NamedHue. Going the other way, giving palette hues a plain QString and losing the absent state, would break the rule that a nameless palette hue leaves the name field's bytes untouched. The header comment needs to absorb the old TPaletteHue text: table-read and dialog-edited hues always carry a name, including an empty one, and palette hues carry one only when the palette does.

The catch is default construction. A default THueValue now has no name, not an empty one. Tests that compared a deleted or cut hue against THueValue {} now need {{}, QString()} to express "cleared colours, empty name". HueValueOf probably has to set an engaged QString, and dialogs probably do too; that still needs a look. The CLI import test that exports a second hue through .gpl now has to state that the hue gets an empty name, because the format brings one and the import writes it. FitPalette and FitPreview change their return type, so every caller and the fitting test helpers (ExpectRampsHoldTheirBases, ExpectStretchedRuns, ExpectPlaced) switch to THueValue, and WriteHueValues takes these values directly.

The fit test should keep pinning that every fitted hue comes back nameless, via none_of on hue.Name. It should also keep pinning that FitPreview equals the first few hues of FitPalette. The edit-command tests should pin that a delete or cut leaves an engaged empty name rather than an absent one.